When the analyzer UI looks up its font by the "TheFont" label, it takes whatever record a loaded file put under that label and uses it as a render resource. A level can give that label to a record of another kind. The UI should then treat it as no font and not misread it.

Right now GAnalyzerUI's constructor calls CZelFixupManager::GetAddress on the CRC of "TheFont" and casts the result straight to CRendResource*. Any exported record under that label gets attached to the render as a font. Only a null result is handled, and in that case SetLabel is called. The cause is that the label lookup checks nothing about the record's kind. The other users of the font label, RendNull and the selector shapes are moving to CZelFile::KeptRecord<CRendResource>, and GPosRot's creation-record check is moving there too. I'll use the same typed lookup here rather than add a local kind check after GetAddress. It means including CZelFile.h.

A mismatched record should now come back as null. That means it takes the existing branch that calls SetLabel(fontKey, "TheFont"). I should probably check that this is acceptable when the key already holds a record of another kind, and not something that only fits an empty slot. CZelFixupManager.h stays, since SetLabel still comes from it. A test like the one for GPCXRenderMessage should pin down that the analyzer ends up with no font when "TheFont" names another kind of record.